When an image is restored whole in memory and then written to an unnamed file, its final permission bits are applied only when the file is named, which comes after the digest check. It should get its final bits before the check, in the same order as an image written a piece at a time. That way both paths behave alike, and a failure to set the bits is reported before the check runs.

Today aimAt works out the final mode, stores it with the options, and applies the bits at once. complete() repeats that application itself when finalBits is false. Some callers already know the name through beginAt. The whole-in-memory commit path in RestoredImageWriter is one of them, and it has no way to ask for the bits early. So it appends, checks the digest, and only gets the bits inside complete(). I'll move the "apply once, if the name is settled" logic into a public giveFinalBits(). It fails with "no name was given to …" when finalMode is unset and returns at once if finalBits is already set. aimAt and complete() will both call it instead of duplicating it.

I'm keeping it separate from complete() because the commit path has to run the check between the bits and the naming. The header comment on complete() now says "if not yet given" instead of naming aimAt. Tests should cover four things: giveFinalBits before any name fails; calling it twice applies the bits once; complete() after it does not reapply; and a failure in giveFinalBits surfaces before the digest check on the whole-image path.